Entities in a room keep plain pointers to one another, including the room's pointer to the hero. When an entity is removed or its slot is reused, those pointers either dangle or quietly point at whatever now lives in that slot. Worse, an entity that removes itself during its own update and spawns something, such as a dying creature leaving remains, can land in its own slot and be freed while its code is still running. A reference to an entity should go dead as soon as that entity is gone. Self-replacement must be harmless, and ground lookups at the grid's far edge must stay inside the grid.

Today `Room::hero` is a raw `Entity*`, and the slot table is an array of `unique_ptr<Entity>`. `ResetSlot` calls `Release` on the old object and immediately assigns a fresh `make_unique<Entity>()`. `SpawnEntity` does the same with `CreateEntity(typus)` in the first slot that is not alive. So the old object is destroyed right away. If that object is the one inside `Update`, having just called `Remove()` and then `room->SpawnEntity(...)`, its `this` is freed mid-call. The next write, such as setting its name, is use-after-free. Any other holder of an `Entity*`, the hero field included, has no way to tell that its target was removed or replaced.

There are two separate problems. The first is lifetime: a replaced object must outlive the frame in which it was replaced. The second is identity: a reference needs to know whether the object in the slot is still the one it meant. I could switch to `shared_ptr` with `weak_ptr` handles. But the slots are a fixed array that is reused in place, and the rest of the code hands out `Entity&` from `Slot(i)`. A slot index plus a per-slot generation counter fits that model better and costs almost nothing.

So `ReplaceSlot(index, entity)` becomes the one way to swap an object into a slot. It releases the old object and moves it into a `released` list instead of destroying it. It then bumps `generations[index]` and calls `SetUpSlot(index)`, which now also records `slot` on the entity. `ResetSlot` and `SpawnEntity` go through it. The list is emptied by `FreeReleased` at the start of `Room::Frame` and in `Clear` right after its slots are reset. By then no entity code from the previous frame is on the stack. `EntityRef` holds slot and generation. `RefTo` builds one, and `Resolve` checks both. `hero` becomes an `EntityRef`, read through `HeroEntity()`. Removal must end references at once, not only when the slot is later reused. That means `Remove` has to report to the room through `EntityRemoved`, so that a resolved ref goes null immediately.

Several edge cases come from that. `RefTo(nullptr)` must give an unset ref. So must `RefTo` on an already removed entity, and `RefTo` on an entity that belongs to no room. `Resolve` with a slot of `entityCount` or a negative slot must return null and must not index out of range. `Clear` resets every slot, so it bumps every generation. A saved hero ref therefore dies too, even when a new entity spawns into the same slot. Separately, a lookup just below the grid's upper edge should probably map to cell 59 rather than stepping one past the end through float rounding. An exact value of 30 must give null. I still need to look at how `CellAt` computes its index so the bound is checked exactly.

Callers have to follow along. Tests that assigned `entities[k]` directly and then called `SetUpSlot(Slot(k))` now use `ReplaceSlot`. Anything reading `room->hero` as a pointer needs to move to `HeroEntity()`. I still need to search for those uses. The constructor should reserve room in `released` for `entityCount` entries.

The tests should pin all of this down. A ref resolves while its entity is alive, goes null on removal, and stays null when the slot is reused, while a fresh ref to the new occupant resolves. There are also the unset and out-of-range cases. `Clear` must end both a plain ref and the hero. A self-replacing entity needs its own test: it spawns into its own slot during `Frame`, is still readable afterward within that frame, leaves a marker in slot 0, and a second `Frame` frees it cleanly. Finally, `CellAt` at the edge and exactly on it, `CellAt(-30, -30)` giving `gridX` 0, and `GroundHeight` reading the corner cell's height.